On Linux and BSD, the standalone app's terminal fills with several lines of JACK library noise whenever it looks for a JACK server that is not running. The app already reports what matters itself, so that output should be silenced and the program's own messages left readable.

The standalone app, on Linux and BSD, keeps probing for a JACK server when none is up. Each failed attempt makes the JACK client library print several lines of errors and info to stderr. Our own messages, like the feedback-mute notice and the device status, get buried in that. The library exposes jack_set_error_function and jack_set_info_function to replace its reporters. The framework loads the library itself, probably at runtime. So I don't link against JACK. Instead I dlopen "libjack.so.0" with RTLD_LAZY, which should hand back the same loaded library. Then I dlsym each setter and install a lambda that does nothing.

If the library is missing, dlopen returns null and I just return. If either symbol is missing, that setter is skipped. I never dlclose, so the handle stays open for the life of the process. This must run at startup, after quitOnSigterm and before the window opens any device. That way the first probe is already quiet. A test should check that startup without libjack still works. It should also check that the probe for an absent server prints only our own messages.